The credit the machine counts as the player's is worked out from what the screen shows: whether the gamble panel is visible and cancel-bet is enabled, and whether the jackpot timer runs. That is fragile. A game left in the gamble or the jackpot by a close or a kill then depends on widget state to be counted or restored correctly. The held credit should follow the game in play itself, so saves, the session meter and restores agree on it.

Today creditHeld starts from s.bank. It adds s.gamblestake when pandouble is visible and cancelbet is enabled, adds s.freespintotal, and adds s.jackpotwon while tmrshowjackpot is enabled and the jackpot field maps to a prize other than none. So the money the player holds is read off controls and timers. These are presentation, and after a restart they may not stand as they did. The machine now keeps its own record of the game in play, the CycleBook, which knows the phase. I'll answer from that instead. An open gamble's stake is held exactly when the phase is gamble. A prize is held when the current line is in the jackpot phase, has a drawn field above 0 and is not yet paid.

I'm splitting these into gambleHeld and prizeHeld so durableValues can use the same tests for the total and jackpot bank adjustments. Otherwise it would repeat the UI checks. Session's meter should probably also count from the cycle book. The rules/board include is then unused here. Tests should cover a kill mid-gamble and mid-jackpot, with the restored credit equal to the ledger. They should also check that a prize already paid is not counted twice.